At startup the shell forces GTK's cairo renderer by setting GSK_RENDERER in its own process environment. That choice is fixed in code: comparing it with other settings, for example to measure memory, means rebuilding. Because it is an ordinary environment variable, programs the shell later launches for the user probably inherit it as well. I want a `--levers=` command-line option that selects these startup settings, fails with a clear message when the value is bad, and keeps the changes away from user-launched programs.

Right now `run` scans argv only for `--automation`. It then calls `prefer_cairo_renderer`, which does `g_setenv("GSK_RENDERER", "cairo", FALSE)` before `gtk_init_check`. A renderer the user has already set still wins, but the cairo choice is otherwise fixed. I want the process-level tweaks to be selectable at launch, so I'm adding a `--levers=` argument. Its value after the first `=` goes to `Levers::parse`. On an error I call `fail` with the parser's message, the same fixed-form failure path the display check uses. The result goes into `startup.options.levers`. `apply_environment_levers` then replaces `prefer_cairo_renderer`, and it has to run at the same point: after argument parsing and before `gtk_init_check`, because GTK reads GSK_RENDERER when it initialises.

I'm not calling `g_setenv` directly in the new helper. It should go through the platform's `set_own_environment`, which restores the original values in `child_environment` for spawned children and desktop-opened applications. That way a renderer choice meant for our window doesn't follow the user into their own programs. Its comment also says to call it before other threads read the environment, and that is why it goes before GTK starts. I still need to check that the default levers keep today's cairo preference, and that a user-set GSK_RENDERER still wins. The argv handed to `g_application_run` stays just the program name, so GTK never sees `--levers=`. The comment above that call now talks about switches in the plural. Tests should cover a malformed levers value failing with the parser's text, the default levers matching the old behaviour, and a child environment that lacks any variable we set.